Inputs saved as "NAN", "INF" or "-INF" in a talmir document read back as 0, and the next save writes 0.00 without any warning. Such a value should stay exactly what the file holds: the field shows it, visiting or undoing leaves it alone, and a save writes it back unchanged. It should still be refused before a computation, in the same words its field uses when the value is typed. For those words to match, each field on the data page must carry the same label that the rest of the program uses for that input.

Today CreerPageDonnees builds the six real-valued fields from a local Champ table. Each row holds the edit pointer, the widget name, a French label written out in full, the urText key and a member pointer into TData. The rounding pattern already comes from the shared input table in entrees.h, through MotifEntree. The labels, though, are a second copy that lives only in this form. The reading side of the document (LireEntrees) is about to accept "NAN", "INF" and "-INF" as the values they stand for, not as 0. Such a value then reaches the form and has to be refused by the check before a computation, with the same message the field gives when the value is typed. If the form keeps its own label strings, the two messages can quietly diverge.

So the labels should have one source: the EntreesCloche table, next to the motif. I'd rather not add a second lookup beside MotifEntree that returns only the label. Instead I'm changing the lookup to return the whole TEntreeCloche entry for a member pointer. The form then takes entree.motif through QString::fromLatin1 and entree.libelle through QString::fromUtf8. The UTF-8 conversion matters because the labels contain accented text such as "à". The entry is a reference into a static table, so holding it in a loop-local const reference is fine. The lookup still throws when no entry matches a member pointer, so a missing input shows up at once and nothing is labelled silently wrong. The libelle column in the input table has to carry exactly the strings the form shows now, if it doesn't already. The libelle member disappears from the form's Champ struct.

Other things have to move with this. The document reading now goes through TexteEcritVersReel, and the data tests expect NAN and ±INFINITY rather than 0, so they compare with a NaN-aware helper. Anything else that calls MotifEntree needs a look, since that function no longer exists.

A form test should find each field's label through its QLabel buddy and check it is not empty. For each of the six positions and each of the three texts, it should open a calculation read from a file. There the field's ReadText must equal the written text, ValOK must be false, and visiting the fields must not mark the document modified or raise any message. Typing 0/0, 1/0 or -1/0 should show the same text and be refused on leaving the field. The refusal of a read value should use the same label.